When the point-of-sale deletes and rewrites a table or index file, the customer display briefly shows the missing-file or "not found" text for whatever code is scanned. A file that is gone only for a moment should leave the screen as it is. The error should appear only if the file stays away, for example because the data path is wrong.

Today `describe` retries a FilesMissing outcome and on the last try returns the missing-file text as complete. A Quiet lookup therefore still shows the error even though it is meant to wait. There is also an indirect case. A stock code whose own files are absent before any table was found gets planned onto the merchandise tables, which then give a not-found answer. I'll make a Quiet lookup return incomplete with a new `filesMissing` flag for both cases. Report keeps the old text. The display tracks how long files have been missing and switches to Report after `kFilesGoneWait`. Reusing `kLastingBusy` would wait far too long for a simple rename.

In this test, every case whose expected text is the data or index message, or contains "was not found", should come back from a Quiet lookup incomplete with `filesMissing` set. Every other case should come back complete with the same text. The Report lookup afterward must still give the old text and leave no table open.